The table view tests cannot click on the table the way a user does. Today they have no way to send a real left click to a point in the window. They also always get a plain table view, so a test cannot put in a view of its own to watch or adjust behaviour. Tests for choosing and throwing tiles with the mouse need both. The tests should be able to click at a window point and have it go through the normal window event path. They should also be able to open the window around a view they built themselves.

Right now `Open` builds the window, initializes it, delivers pending work, then always creates a new `CMahjongTableView`, registers it with the root and sets its rectangle. A test has no way to supply a subclass, for example one that records calls or overrides a virtual like `GetSpritePlace`. I'll give `Open` an optional pointer, defaulting to null, and use it in place of the fresh view when it is given. Ownership works the same either way, because the pointer still goes to `root->Register`. So a test must pass a heap-allocated view and must not delete it itself. All the existing calls keep their defaults.

For input, I could call the view's mouse handlers directly. That would skip the window's event pump, hit testing and any capture logic, which are the parts I want covered. Instead I'll synthesize platform events with `platform::SynthesizeMouseMove` and `SynthesizeMouseButton` on `wnd->Id()`, running `Frame()` after each step. That way each event is delivered and handled before the next one arrives. The move comes first so hover state is set before the press, just as with a real mouse. Each synthesis result is asserted, so a failed injection stops the test instead of quietly doing nothing. Because this uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. Callers probably want to check `HasFatalFailure` when that matters.

While I'm in the fixture, I'll switch the solid test pictures from the frame-test helper to `picture_bytes::SolidRgbPng`. Its sizes and colours stay the same. The tests built on this should aim at tile centres whose extent comes from the view's new `GetTileSize`, so they still hit the tile when the table is scaled down. They should pin that a click on a concealed tile reaches the view and acts on that tile, and that a click outside every tile does nothing.